Clicking the preview button (CommandBAK) in the designer does nothing today. Even when a count is found, no preview window opens. The designer only locks itself if something outside happens to listen for the request, so on its own the feature is dead. The designer should open the preview of the current definition itself. It should stay disabled while the preview is up. When the preview closes, it should come back active with focus on the SAY entry. Closing the designer should also close any open preview.

Right now openPreview checks the count, then asks isSignalConnected whether anything listens to previewRequested. If nothing does, it returns before disabling, because a disabled designer with no preview would never be re-enabled. Nothing in the designer creates the preview, so the button is inert unless some outer code wires it up. I'll make openPreview construct the PreviewWindow from m_model, connect its closed signal to previewClosed, and show it. After that the listener guard and the QMetaMethod include are no longer needed. I'll keep emitting previewRequested as a notification and reword its comment.

The preview must be a top-level window with no parent. A child would be disabled along with the designer and so would be unusable. To track it I'll hold a QPointer, which clears itself when the preview is deleted. Because the preview works on the designer's model, the designer's destructor deletes any preview still alive so it can't outlive m_model. closeEvent closes it the same way it already closes help. previewClosed now calls activateWindow, since focus would otherwise stay with the vanished preview or go elsewhere. I'll add a preview() accessor so the test can close the real window, not call previewClosed directly. The test should pin down four things: the preview is visible after the click, the designer is disabled, closing the preview re-enables the designer, and focus lands on CSAY.